Platform_GetEnvironmentVariable quietly returns false when given a null name, and it, like Platform_GetErrorString, writes into a null buffer without any check. A null pointer here is a caller bug. It should abort loudly in debug builds, the same way Platform_SetEnvironmentVariable already does, instead of being tolerated or crashing somewhere vague.

Right now Platform_GetEnvironmentVariable guards the name with a ternary: a null name gives a null value, so the call just reports "not set". It never checks the buffer, so a null buffer crashes only if getenv finds a value short enough to copy. Platform_GetErrorString writes buffer[0] as soon as size is positive, again with no check. The existing death test shows that Platform_SetEnvironmentVariable already aborts with "Pointer is NULL". That is the contract callers get elsewhere, so I add Debug_CheckPointer for name and buffer at the top of Platform_GetEnvironmentVariable and for buffer at the top of Platform_GetErrorString. The ternary then goes away and getenv is called directly.

The tests extend NullArgumentsAbort to cover both getters. For the error-string case I pass 100000 + 2 with a null buffer. That way the test shows the check fires at entry, before the size handling and any early return on the code.